The parameter window works out for itself, from the tool catalogue, what prompts and defaults to show for a chosen tool. That ties the dialog to the workspace catalogue. The catalogue should say what the window shows for each tool, so the dialog only displays what it is given.

Today the catalogue entry for a tool holds FirstPrompt, FirstDefault, SecondPrompt, SecondDefault and FunctionTool. IsParameterTool treats a non-empty FirstPrompt as meaning the window appears. The dialog source includes workspace/ToolCatalogue.h, so it probably reads those entry fields itself. I want that reading done on the catalogue side, in one function that takes a toolId and returns the dialog's prompts type. That type is filled with shown, both prompts, both defaults and offsets. Putting it in the catalogue keeps the raw entry layout private to the catalogue, and it lets the dialog drop its include. The dependency then runs from the workspace to the dialogs only. The catalogue header includes dialogs/SetData.h for the type it returns by value.

On edge cases: shown must agree exactly with IsParameterTool. Prompt pointers that are null or empty should probably turn into empty strings. The caller in the main window still needs a look, to hand the result to the dialog.

A test should check three tools. For a parameter tool, the strings should match its entry. For a non-parameter tool, shown should be false. For a function tool, offsets should be set.